The settings persistence tests pin more than the agreed persisted set. They assert that the auto-update on/off switch and the command/response log filters survive a restart, and they check raw store entries after save. Those two preferences should not be part of the cross-session contract. The tests should cover only what is meant to persist.

In ValuesWrittenAtShutDownAreReadAtTheNextStart, the first run turns auto-update off and sets the log filters. The second run then expects no TIMER_AUTO_UPDATE timer and expects the log to record commands but not responses. Those expectations bind the tests to the auto-update flag and the log filters being carried over. The other settings test also reads the store straight after SaveSettings. It checks a 256-byte WindowLayout blob, an AutoUpdate integer of 0, and that AppFilePath is absent. As long as these remain, persisting the auto-update flag and log filters is effectively required.

I am dropping the setters and the checks that depend on them, and leaving the rest of the round trip in place. The period of 25, the instruments window rect, the recent-files list, the 256-byte layout size on the second start, and the missing AppFilePath are still asserted in the shutdown/restart test. Those stay the real guarantees. In the other test, the raw-store assertions go, and the read-back through a second TestApp stays. I still need to look at the save and load code for AutoUpdate and the log filters, and decide whether it should stop touching those keys. I also have to check whether any other test relies on them.